The jetting-unit link exposes its working state as plain public members: the data byte count and checksum, the stretches the unit has confirmed, whether the port is open, whether a version reply came, and the last water and colour temperatures. The sequencer and the tests read these directly, and some code writes them too. As a result, nothing keeps the counters consistent with what actually went over the wire. The link should own that state and let other code only read it. The simulator-backed transport tests need to keep checking the same things through read-only access.

These simulator tests run a real inkjet simulator over TCP and over a pseudo-terminal. They compare the unit's reported byte count and checksum with the host's own figures, and they wait on the link's state. To do that, hostTotals() and the pump conditions reach straight into links.ink: inkByteCount, inkCheckSum, inkStretchesDone, inkLinkOpen, versionSeen, colorTemps[0] and waterTemps[0]. That works only while JettingLink keeps those members public. I am making them private. The link's own code already moves towards trailing-underscore members such as versionSeen_, plusReplies_ and monitorLinesToSkip_. Once that is done, this file stops compiling unless it reads through accessors.

The underlying need is on the sequencer side. It assigns ink_.inkStretchesDone in dry runs and without a unit link, stamps ink_.printResumeTick itself, and tracks an open pass in run.dataOpen apart from the link. Those writes let outside code put the stretch count and pass state out of step with the bytes actually streamed. I will route them through link calls instead: assumeStretchesDone, notePrintResumed, forgetPass and passOpen. After that, the tests have no reason to touch the fields either.

I could make the test fixture a friend of JettingLink, or keep the counters public and only hide the writers. Both would leave tests depending on the link's layout. They would also keep open the route by which a counter gets assigned from outside. Plain const getters (dataBytesSent(), dataCheckSum(), stretchesDone(), linkOpen(), versionSeen(), waterTemp(i), colourTemp(i)) cost little and state what the tests actually care about. The temperatures become indexed getters rather than an exposed array, so callers cannot write into them. versionSeen keeps its name as a method, which is why the field behind it takes the underscore.

The assertions themselves must mean exactly what they did before. hostTotals() keeps the "count=… sum=…" text so it still compares equal to unitTotals(sim). The waits still look for one stretch done after the test sequence and three after the announcements. The pty test still expects colour 45 and water 31 from the "31,45" temps argument. What these tests pin down is that the simulated unit and the host agree on bytes and checksum over both transports, including across a unit restart. Other fixtures that read the same members, such as the sequencer tests, need the same switch to the getters, and any remaining direct use of the fields elsewhere still needs a look.